When the balancer logs in to the controller, it prints the full authentication token to its output. Anyone who can read that output can act as the balancer. The printed line should tell only that a token arrived and how long it is. The rest-simulation test should expect that line.

Today tokenFromReply copies the token into TOKEN after the header prefix. It then prints "Receved token:" followed by the whole TOKEN buffer, so the header name and the secret both end up on stdout. The LoginThenQueriesWithTheToken test pins that line exactly, with the token built in, and so it must change alongside. I replace the print with the length n, the value strnlen already gives. The printed line then reads "Receved token:(32 characters, not shown)". I keep the existing "Receved" spelling so anything matching the prefix still works.

The test must check that the line no longer carries the token at all. It should still confirm through token_gen.log that the token was received and is used for later queries. That log is where the reply is still written, so I also want that file open to the balancer's user alone. The login body holds the password, so it must not be printed either.